Every game still carries its own copy of parts of the in-game menu that are the same everywhere. Each game offers its own level list after "start" and hit-tests its own pause sign. On "continue" it restores the play keys and the sound itself. It passes the menu the page to run each step and keeps its state in step through a callback. Games drift apart, and bugs must be fixed game by game. The shared menu should own all of this: a game only says where its state lives, how far the player has got and where its pause sign sits.

Today a game drives the menu by calling `update(page)` with the page its own state says is showing. It learns which page the menu built through the `shown` hook, and it mirrors that into its state words. `MenuWords` holds a state word with two fixed values, `menuState` and `keysState`, plus page words numbered through a table. So the flow writes a coarse state and the game keeps the rest in line by hand. The level list is just one of the game's own pages after `MenuPage::Own`. The start hook takes no level, so each game decides itself whether to begin at stage 1 or build its list. The resume hook has to select `kPlayKeyMap` and resume sound itself, and `abandon` is required even when all it does is stop sound and go back to the start page.

I want the flow to read the page straight from the game's words, so `update()` takes no argument and `page()` reports what shows. That means the words have to name pages fully. The state word gets its own table, `states`, so a page the table lacks maps to the table's first entry, the way `numberOfPage` already falls back to `table.front()`. When a game has a page word, it names the page, except that Keys is read from the state word, because the key set-up leaves both page words untouched. Some games share one state between start and pause and have no page word, so I add a `paused` flag that the pause page sets and the start page clears. With no state word at all, the flow falls back to the page it last showed. A `paint()` next to `update()` lets games stop painting the menu or the key set-up themselves.

The level list moves into the flow as `MenuPage::Levels`. I number it 0x100 and not Own so that `ownPage(n)` keeps counting the game's own pages from Own without clashing with it. With `highestLevel` above 1, "start" offers the list from that level down. Otherwise start is called with level 1, which is why the start hook now takes a level. `levelEntries` becomes a private helper. "continue" becomes a private `resume()` that brings back the play keys, movement, fire and sound before calling the game's hook. `abandon` becomes optional: without it, all sound stops and the start page shows.

Pause requests become `pauseRequested(sign)` with a `PauseSign` rectangle, bounds included and empty by default. Its corner builders extend the sign past the screen edges. They are not symmetric: left corners reach the picture's width, and at the top its height, while right corners start a pixel inside and, at the top, stop one short of the height. I record that in the comment so nobody "fixes" it.

`MenuStyle` also changes. `keysRestartTheClock` and `tableWaits` always went together, so they merge into `inputClockRestarts`. `nameStoredNextStep` covers the game that stores a typed name before the next update. `scoreMenu` folds into `tableMenu`. The other static helpers (sound levels, key set-up install, pause/resume play, language and help paths, the loading bar) and the key-map constants leave this class. I probably move them to a shared helper, and every caller needs a look. Every game's hooks need rewriting too: the start hook takes a level, the resume hook drops its key-map and sound calls, the game's table maps STATE_LEVELS to Levels, and any `shown` hooks go.

Tests should pin the following. `page()` follows the words, including the shared start/pause state told apart by `paused`. The start hook receives the chosen level, and 1 when no list is offered. Resume runs after keys and sound are restored. The left soft key pauses. `paint()` changes the back buffer. Each corner sign's bounds match the rules above.